The thumbnail loader spins up its own private thread pool for the desktop thumbnailer step, sized by a constructor argument or one thread per core. That pool sits apart from the app's shared scheduling of background work. The thumbnailer step should run inside the shared scheduling like other background work, and callers should no longer choose its width.

Today ThumbnailLoader takes a thumbnailerWidth argument and builds its own WorkQueue named "quorl.thumbnailer". A width above zero is used as given; otherwise it falls back to QThread::idealThreadCount(). Each loader instance therefore owns a separate pool that competes for cores with the rest of the background work. I want the thumbnailer step to run on a LaneQueue bound to OwnedLane::thumbnailer. Then the loader no longer sizes its own threads, and the constructor loses its third parameter entirely. I am dropping it rather than keeping it as an ignored argument, because a silent no-op would mislead callers. The header include switches from Dispatch to Lanes, and the QThread include is no longer needed in the source.

Every call site has to be updated. The fixtures in the loader tests pass 2, and the benchmark passes 1; all of them now use the two-argument form. Some tests wait on Dispatch::userInitiated() to drain. Those now wait on the interactive and scaling lane queues instead, and the scaled-ahead test waits only on scaling. Behaviour in the loader tests, such as disk hits and thumbnails made while a photo changes, should be unchanged and is still the thing they pin down.